With -v, the summary line for each route prints long names differently from the listing. The listing fits a name into a fixed column and cuts it as "Its first charac"..., and the summary should cut route names, including the track names of a split route, the same way, so the two outputs agree. The listing's totals also run onto one long line. They should be split into two lines that each fit a terminal's width for everyday counts.

The listing gives a name a fixed column of 22 positions, quotes included, held in NAME_WIDTH. It uses listed_name() within that width, which makes the name printable first and then cuts before a whole character or escape. The per-route summary line probably does not cut names at all. It should use the same width, so I will move the number next to the listed-name helpers as one shared constant and define NAME_WIDTH from it. Both places then agree, with no second copy of 22 that could drift. While I am in the listing, totals_line joins the records part and the routes/tracks part with ", ". I will break it into two lines at that point. That means updating every expected totals string in the report tests, and the helper that extracts totals can no longer take just the last line. It will find the line that holds " records (" and take everything from there.

The new summary test should pin a 38-character route name cut to "A route with a na"..., which is 22 columns. It should also pin that a split route's first track shows that same cut name while later tracks stay "... #2" and "... #3". A second case covers a cut track. The point named there (東京 followed by ESC) is short, so it must stay whole, with the wide characters kept and ESC escaped as \x1B. This checks that the name is made printable and that short names are not cut.